The main browser window has several faults that all live in its window class. Deferred actions share one wait, so starting a second one cancels the first: a box switched off by a right press sometimes never comes back. The swap and cycle-button modes are read from the shared settings, so windows trample each other. Closing a window abandons its running downloads. Adding a page to a site file resets a selector showing another category. After a run that did not end normally, its open pages are lost. Each window should keep its own state and nothing should be dropped.

Right now the window holds one `timer5_` connection and one `deferred_` field. `StartTimer5(ms, action)` probably overwrites both, and `Timer5_Timer()` runs whatever `deferred_` holds when it fires. If a right press defers putting a box back and something else defers another action before the first wait ends, the first action is lost. I want one wait per action: a map from `DeferredAction` to its connection, with `Timer5_Timer` taking the action it was started for. Starting an action again should still replace only its own wait. The destructor can no longer disconnect `timer5_` in the same loop as the other timers, so a `StopTimer5` helper clears the whole map and the destructor calls it. I also drop the `deferred_` field.

The cycle buttons and the swap mode read `Module1().Working` every time, for example the clamp of `CycleMode12` and `CycleMode9` in `F1ToolT`. One window's change therefore shows up in every other window. I give each `Form1` its own `timerSwap_`, `cycleMode12_` and `cycleMode9_`. The constructor sets them from the stored settings, keeping the ranges the loader already enforces. A closing window writes its own values back, so the next new window starts from them. That saving code lives in the source files and still needs wiring.

For the selectors, the current reload after a site file changes rebuilds more than it needs to and throws away the category the user picked. I track `shownSiteFile_`, the file that the separate site list `ListView1` shows. `LoadSiteRows` sets it for that list, and clearing the list sets it back to 0. A new `SiteFileChanged(fileNumber)` reloads the separate site list only when the numbers match. The combined selector shows every category, so in that mode it still just runs `UniLodCombo`. A test should add a page to file A while file B is shown and check that the list is left alone.

Downloads. At present a closing window's running downloads just disappear with it. I split the follow-up code out of `WebBrowser1_DownloadStarted` into `FollowDownload` and add `AdoptDownloads`, so another window can take over the list. The old window's signal handlers may still fire, so `DownloadEnded` must return when the download is not in its own `downloads_`. When the last window closes, the close sequence gives cancelled downloads up to `kDownloadEndWaits` more pauses of `kLeavePageMs`, counted in `downloadEndWaits_`. `LetDownloadsGo` probably decides between handing downloads over and cancelling them. A failure that happens while another download is still running now appears in `downloadNote_` next to the progress text. I also drop the status bar panel click hookup and must check that nothing else relied on it.

For recovery, I add a `ReopenBar` overlay under the toolbar, placed at the browser's top margin, that offers the pages a run left open when it did not end normally. The record of open pages must skip a window while it unloads and must never list a private window. `RecordsItsPage()` combines `recordsItsPage_` with `!unloading_`, and the private window path will call `SetRecordsItsPage(false)`.

Separately, `Command7` now takes pointer motion as well as enter. A pointer that stays on the strip through the guard second then shows the toolbar as soon as it moves. Tests should cover two overlapping deferred actions that both run, per-window cycle modes, and downloads surviving a window close. They should also check that a private window never shows up in the reopen offer.